When an overlay file is loaded, the view removes matching duplicate images from page 0. Today this goes wrong when more than one image matches. Each removal shifts the later images down, so later posted removals act on the wrong image or on none at all. Every matching duplicate should be removed, and no other image should be touched, even after the document changes.

RemoveDuplicateImages walks page 0 and posts WM_KERNVIEW_REMOVE_IMAGE with each matching index in wParam and 0 in lParam. OnRemoveImage then passes wParam straight to vui_removeImageFromDoc. The indices are taken before any removal runs. Once the first removal is handled, every image after it moves down one place, so the second message names a neighbour of the image it meant, or an index past the end. The messages are posted, not sent, so the shown document may also change before they arrive. I could post the indices in descending order, but that still breaks if the document changes or something else edits the page in between.

My plan is for each message to identify its image. The view keeps a map from a counter value, carried in lParam, to a record of m_docSafeId, path, kind and page index. The handler looks up the record, erases it, and drops the message if the record is missing or the document id differs. It then searches page 0 from index 1 for an image with the same kind, page index and path, and removes the first one found. If nothing matches, it does nothing. When lParam is 0, wParam is still used as the index, so other senders keep working. The header comment has to say this. A test should post two duplicates on one page and check that both go and that their neighbours stay.